Writing an image file is slower than it should be: the cache reads source files and the writer writes the image one block at a time, with a copy through a shared buffer on every step. Both sides should move several blocks per system call. The image must stay byte-identical, including when a source file is shorter than the size recorded for it.

Today `ProduceFile` fills `current_` piece by piece: at most the room left in the block, rounded to a sector. On the writer side, `Execute` calls `Cache.GetBlock(WriteBuffer)` under `Burner.Lock()` and then `file_->Write` for each block. I will add a path that reads whole blocks in one `readv`. It only runs when the current block is empty, at least two blocks of the file are left, and the queue has room for two more. It takes at most 16 blocks and keeps one queue slot free. When writing to a file, the writer will take up to 16 queued blocks, `writev` them, advance through the iovecs after a partial write, and hand the blocks back to the spare pool, including on exit. `SendBlock` needs an `int64_t` count for this.

The risky case is a file that shrank after the layout recorded its size. A `readv` can stop partway through a batch. If it has already read some bytes, that is not an error. The rest of the batch and of the file's recorded length must still come out as zeros, so every later file stays at the sector the layout gave it. The test should pin this with batched reads. A file recorded at 300000 bytes but holding only 70000 ends inside the second block. It must produce its data, then zeros up to the rounded 301056 bytes. The next file's bytes must start exactly there, and the total must be 303104 bytes.